Closing or emptying a large table in a database file is slow and uses too much memory. The index file is rebuilt as one big in-memory image of every order. Orders that were only read get rewritten on every close. Loading stored orders allocates and zeroes fresh buffers each time. Close also commits twice: once for the records and headers, then again after the index orders.

I want close and empty to write only the orders that actually changed, with bounded memory, and to commit records, headers and index orders together in one step. The benchmark should also be able to run just one of its databases, so that one can be profiled on its own.

Today Close calls Flush, which writes the log, header and memo headers and then calls store_.flush. After that, WriteIndexFile may run and store_.flush is called again. For a database file this means two commits, and the records are durable before the orders that describe them. Empty also calls Flush before WriteIndexFile, but does not flush the store again afterwards. I want to split Flush so that the writing part becomes its own step, WriteBehind, and Flush keeps only the durable point. Close and Empty then call WriteBehind, write the index, and flush the store once. Flush on its own still makes data, header and memo files durable together, as it does now.

WriteIndexFile has two costs. In the full-rewrite case it resizes one Bytes buffer to the header plus orders_.size() * n * 4 and fills it before a single write. For a big table with several indexes that is a large transient allocation. In the in-place case it allocates an n*4 buffer and rewrites every loaded order, including ones that were only read for lookups. My plan is to write the header first and then stream each order through a fixed piece of 16 * 1024 entries. I would walk the order's blocks with a new ForEachRun on BlockOrder instead of a per-record callback, and truncate to head plus the orders at the end. OrderSet probably needs to pass ForEachRun through, which I still need to check. For the in-place case I need a per-index orderDirty_ flag. It gets set in MutableOrder, when LoadOrder has to sort from the keys, and for every index in Empty. It is cleared once WriteIndexFile has flushed.

LoadOrder also allocates a vector of n entries plus a vector<uint8_t> of n for duplicate detection on every load. I would read into a scratch_ buffer that is reused between loads and released on Close. I would use a RecordSet as the bitset, convert each entry in place, and hand the pointer and count to a new Assign(const Value*, size_t) overload. That overload also reserves the block count up front. The same scratch_ serves as the write buffer. It holds RecNo, and the write side treats piece RecNo entries as piece*4 bytes, so this relies on RecNo being four bytes. That matches the file format.

A few edge cases need care. If validation fails partway through, scratch_ is left half converted, but nothing is assigned: idxDirty_ is set and the order is rebuilt and marked dirty. Because idxDirty_ makes inPlace false, a rebuilt order never relies on the stale file contents. When n is zero, the read of zero bytes succeeds and Assign gets zero entries. The writer never drains an empty buffer, and the header and truncate still happen. A record count that is an exact multiple of the piece size must not emit a trailing zero-length write; the final check on used handles this.

I considered keeping the single big buffer and only skipping clean orders. That fixes the rewrite cost but not the peak memory of a full rebuild. Streaming fixes both, and the piece size bounds memory regardless of table size.

The benchmark gets optional arguments ("dir", "large", "enc") so one database can be profiled alone. It prints the encryption ratio only when both file databases ran.

Tests should cover several cases:
- Modify records under one index, close, reopen, and confirm every order still matches a sort by keys, including orders that were not rewritten.
- A table with more than 16K records, and one at an exact multiple of that, to cross piece boundaries.
- A corrupted or duplicate entry in a stored order, which must fall back to a rebuild and a full rewrite.
- Empty followed by reopen.
- Closing a database file leaves one consistent commit with records and orders agreeing.